When the current build starts for the first time, it takes over a copy of the earlier build's database file. Notices the earlier build has not yet told, such as a record deleted on another machine, should travel with that copy and be told once by the current build. If the earlier build is then started again, it must not tell the same notice a second time. It must still tell whatever it notes from then on. Otherwise a user who runs both builds sees the same deletion reported twice, or one build stops telling them anything.

The current build adopts a copy of the earlier build's file on its first start, and later starts keep its own file. The existing adoption test checks this through what waits for upload. Untold notices are different, because they live in both files. The copy carries the earlier build's untold "deleted elsewhere" notice, and that is what I want: the current build tells it. But the earlier file probably still holds the same notice as untold. The earlier build would then tell it again on its next start, because nothing in that file records that it was told elsewhere.

The fix belongs at the moment of adoption. Once the copy is taken, the notices it carried count as the current build's to tell, so the earlier file must no longer hand them out. Consuming them there seems simplest to me, either by clearing them or by marking them taken. I need to check how SyncLedger stores notices and which of the two fits. I do not want to stop the earlier build from noting notices altogether. Both builds can still run against their own files, so anything the earlier build notes after the handover is new and must be told. I also need to check that touching the earlier file does not disturb what the adoption copy reads, and that the pending-upload behaviour of the existing adoption test stays as it is.

The test should pin down the whole round trip for one account. The earlier build notes "Garage". The current build's first start takes exactly "Garage". The earlier build, started again, notes "Gate" and takes only "Gate", not "Garage" as well. Both default-path files are removed before and after the test, so it does not leak state into other tests.